The draw command is tied to the main window. It reads the typed limits and coefficients straight out of the edit fields and writes the defaulted coefficients, the four result values and the "Funzione costante" message back into them. It also renders the plot itself. Because of this, batch mode and the tests have to pretend to be a window, with a headless window plus plot target, just to run a draw. I want the draw logic to take what the user typed and hand back everything it worked out. Each caller should then decide how to show it and when to render. An error should be reported to the caller, not thrown out of the middle of the work.

Right now DrawCommand takes a DrawWindow and does everything through it. It parses A and B from the edit fields. FillEmptyCoefficients writes "0" into each blank coefficient field and "1" into a blank last one, and the coefficients are then parsed back out of those fields. Next it samples the interval. ShowResults makes the result fields visible and fills them, with Inf shown as "-Inf" when InfY equals -ClipLevel and Sup shown as "+Inf" when SupY equals ClipLevel. After that it either shows the constant-function message or calls RenderPlot with a PlotDescription that Describe rebuilds by reading the fields back. Every output passes through widget state, so any caller has to supply widgets. That is why BatchWindow and the fake main window exist.

I'll replace this with a pure function, Draw. It takes the typed texts, the separator and the client size, and returns a DrawOutcome. The outcome holds the plot description, the defaulted coefficient texts, the result texts, a constant flag and a fault. Draw does not render. The form's click handler and RunBatch decide whether to draw with DrawPlot, based on whether the outcome was plotted. The other option would be to keep a window interface and just make it thinner. But the tests and batch mode only care about the values, and an interface would still make them build fakes. Returning data is simpler for every caller.

For the defaulting, I'll keep the same rule on a copy of the eight texts: a blank text becomes "0", except the last one, which becomes "1". The "read all eight before storing any" behaviour must survive. I parse into a local array and only then assign s.Coeffs, so a bad text leaves Coeffs as it was. The -Inf/+Inf marker logic moves into a shared ValueText helper with low and high markers. Each side keeps its own marker, so an Inf of a positive number still prints as a number.

On errors, the old code let EConvertError escape in the middle, after some fields were already changed. Now Run fills the outcome in stages, and Draw catches Exception and stores it with std::current_exception. The caller gets whatever was filled before the fault: the coefficients may be set while the results are still empty. The window can then show that partial state and rethrow, and batch mode can turn it into its exit status. I catch only Exception here. Anything else, such as bad_alloc, still propagates, and RunBatch's Failed has to handle those kinds when they come from canvas setup. The PlotDescription texts for inf, sup and the x values now come from the computed results rather than from reading fields back. a and b come from the typed texts, and the separator and client size are set before Run, so they are present even in a faulted outcome.

Other places need work too. TForm1 needs to gather the typed texts, call Draw, show the outcome and rethrow the fault, and it should take its plot window as a dependency instead of through a global. RunBatch should drop BatchWindow, call Draw, return early on a fault, render only when the outcome is plotted, and print the results plus the constant message. The constant message probably becomes a named constant that both callers share. The headless window and the fake main window may no longer be needed, which is worth checking.

The tests should pin down several things. Blank coefficients come back as seven "0"s and a final "1". The results for the empty case are "0.000", "0.000", "-1.000", "-1.000". The constant flag is set and nothing is plotted. A conversion error ends up in fault with its message, and Coeffs is unchanged after a bad coefficient. The ±Inf markers appear only on their own side. The tolerance value test stays as it is.